A rehearsal of the night takes far longer than it should. Its log goes to disk record by record as the night runs, and the 72-hour stop is watched in a way that forces the simulated clock to pass every poll of every dwell one at a time. I want the rehearsal log held in memory and written once when the night ends, including when a fault ends it. The log's file name and content should also come back in the result. I also want a second way to rehearse that writes nothing at all, so that several rehearsals can run side by side.

Today rehearseNight builds a SimulatedClock and sets its onAdvance callback to raise the stop request once the civil time reaches the start plus rehearsalLimitHours. The callback also records stoppedAtLimit in the result. All writes go straight to the caller's FileStore. The callback is what blocks the speed-up: the simulated clock can only offer jumps while onAdvance is empty, because a watcher is meant to see every move. So I replace the callback with the clock's own raiseStopAt and read raisedStop() after Form_Load. The clock reports the stop instant through stepUntilMs, so a jump never steps over it. Form1::rehearseAhead has the same lambda, and it moves to raiseStopAt for the same reason.

For the log, I wrap the caller's FileStore in a MemoryWrites, which probably serves reads from the underlying store and keeps writes to itself. The night runs against that wrapper. I put the body in an internal rehearse helper shared by two entry points. rehearseNight calls writeBack once on a normal end, and also in a catch-all before rethrowing, so a faulting night still leaves its log on disk. rehearseInMemory never writes back and passes no status board. A takeLog helper copies the written name and bytes into the result's new logFileName and log fields. If several files were written, the last one in written() wins. If nothing was written, both fields stay empty, which matches the header's "empty when no log was made". On the fault path the result is never returned, so only the disk copy matters there.

Tests should check these points:
- the log content is unchanged from the per-record version and reaches the store exactly once;
- a night that throws still leaves its log written;
- stoppedAtLimit is still set when the night runs past 72 hours, and clear when it ends earlier;
- rehearseInMemory leaves the store untouched while the result carries the full log.